When `render` is given `--codes`, the codes file goes through a temporary `.part` name, and a link already sitting at that name is followed. Whatever the link points to gets overwritten. The codes file should appear whole, with no other file touched.

Right now `WriteCodes` opens `path + ".part"` with `fopen(..., "w")`, writes the notice lines, closes the file and renames it over the target. `fopen` follows an existing link at the `.part` name, so a planted link makes us write into the file it points to. If the write or rename fails, we also remove the link. The same test case already checks that the WAV output doesn't follow a link planted at a temporary name. I'll route the codes file through that same `platform::ReplaceFileContents` helper rather than patch `fopen` with ad-hoc exclusive-create logic. That way both outputs share one rule for making a fresh temporary file.

To do that, I'll build the lines as a string first and keep the "%u %lld" layout via `std::to_string`. On failure, `WriteCodes` reports through `ReportUnwritable` with the error the helper gives back. `WriteCodesIfAsked` then drops its own generic "cannot be written" message so nothing is reported twice. The test plants a link from `shared/codes.part` to the victim and renders with `--codes`. It pins down that the exit code is 0, that the codes file contains "6 0\n", and that the victim's contents are unchanged.